The start-up code names its table-format hooks "engine steps" and its default format the "default engine". What these really are is the loadable table drivers (DBF, NTX, FOX/CDX), so the names read wrongly beside the rest of the code. The library's file helpers are also being brought into the project's upper-case naming, so the shell's calls to the old lower-case names no longer fit. Callers and tests should use the driver naming and the upper-case helper names throughout.

Right now the shell keeps a function-local static struct of load/build hooks behind engineSteps(). DBESYS walks through those hooks in order: loadDbf, loadNtx, and so on. For each hook that is empty or returns false it raises an alertBox, then it sets defaultEngine to "CDX". Each member is a way to load or build a table driver, and the string is the driver used for a table opened without one named. So I rename the struct to DriverLoaders, the accessor to driverLoaders(), and the field to defaultDriver. I am not wrapping the old names in aliases, because a second name for the same static would keep the confusion going. Behaviour stays as it is: the order of steps, the alert texts and the "CDX" value do not change. The header comment and declarations change together with this, and so does the StartHooks test. It copies the struct, stubs buildCdx and loadNtx to fail, and checks the two alerts, the default of "CDX" and the "yyyy.mm.dd" date format. I rename that test as well, so it talks about driver failures.

The library's helpers now use upper-case names such as DEL_FILE, MAKEDIR and WRITEFILE. In this file, desktopWritable's probe cleanup and MAIN's removal of ".\\error.log" both still call delFile, and those have to move to DEL_FILE. The call sites in the font, release, install and upgrade code change the same way. Any caller I miss fails to compile, so a full build will catch them.